The grid tests carry the same small helpers several times over, and the copies have drifted. The office tests and the cell-editor tests each define their own "Polish formats" guard. The office copy sets only the decimal separator and dates, while the editor copy also sets a no-break-space thousands separator and "hh:nn:ss" times. Reading one part out of an Office package, or replacing one, is also written out again in the office tests and the input-bounds tests. I want one definition of each, shared by every grid test, so all tests run under the same Polish settings and the package plumbing stops being copied.

Right now the office test file has its own anonymous-namespace `PolishFormats`. It resets the format settings and then sets `DecimalSeparator` to ',', `DateSeparator` to '.' and `ShortDateFormat` to "dd.mm.yyyy", and it resets again on destruction. It also has `PartBytes`, which loads a `TOfficePackage` and returns one part, and `PartXml`, which repeats that loading before parsing. The LibreOffice test goes further and builds a package by hand to patch the sheet and save it back. The input-bounds tests have `PartOf` and `ReplacePart`, which do the same things under other names. The cell-editor tests have a second `PolishFormats` that also sets `ThousandSeparator` to '\xA0', `TimeSeparator` and `LongTimeFormat`.

The problem is plain duplication that has already drifted. "Polish" means two different things depending on which file a test lives in. A test moved between files, or a new office test that formats a time or a grouped number, would silently get different settings. The package helpers are also identical logic written three ways.

The shared grid-test header is the natural home. It already collects grid test helpers such as `GridTexts`, and all three files either include it or can. The header comment should say it now also holds the Polish formats and the package parts. I considered putting the package helpers in the common test-files header instead, since they deal with files. But they need `TOfficePackage` from the grid services, and the grid header is where grid-specific dependencies already live. So the grid header includes the office package header, and I add `PolishFormatSettings`, `PackagePart` and `ReplacePackagePart` there. The guard takes the fuller editor version as canonical, with the no-break-space thousands separator and the times, because that is the more complete Polish locale. I also delete its copy operations: a copied guard would reset the global settings twice, and the second reset could come while another guard still expects Polish. `PartXml` stays local to the office tests and just calls `PackagePart`.

The edge case I have to think about is the office tests now gaining a thousands separator and a time format they never had. `WorkbookNumbersKeepTheirDecimals` lists strings like "1 234,50" with a plain space that are expected not to become numbers. With the separator set to a no-break space, a plain space still should not count as grouping, but the number recognition in the workbook writer probably needs a look to confirm it. `ReadsAForeignWorkbook` reads a date and may format times, so its expectations should be checked against the longer time format. The description passed to `LoadFromFile` also changes from "a file", "a workbook" or "test" to "a package". That only matters in an error message, and the tests expect these loads to succeed.

Beyond the three files, every place that used `PolishFormats`, `PartBytes`, `PartOf` or `ReplacePart` has to switch over. That means the workbook round-trip, the styles comparison in the bookmark document test, the LibreOffice sum patch, and the sheet and workbook rewrites in the input-bounds cases. The cell-editor fixture's member becomes `PolishFormatSettings Formats`. Other grid tests with private copies of these helpers are probably worth a search.

No new test is needed. The existing office, input-bounds and cell-editor tests pin this down by passing unchanged under the shared helpers. In particular, the first sheet of a workbook must stay byte-equal after a second sheet is added, the template's styles part must be carried into the document unchanged, and the decimal cases in the number test must keep their current expectations under the fuller Polish settings.